The free-text search on the order list treats a typed %, _ or backslash as a LIKE wildcard. A search containing such characters matches orders it should not, and can miss the literal text. The typed text should be matched literally wherever it appears in the number, receipt, invoice or notes. Other name searches have the same problem and should behave the same way.

BuildOrderListFilter trims c.freeText. When it is non-empty, it adds a condition that compares numeris, kvitas, CAST(saskaita AS TEXT) and pastabos against :tekstas with the backend's LIKE operator. It binds :tekstas as "%" + text + "%". Binding keeps quotes from breaking the SQL. But any % or _ the user types still acts as a wildcard, because nothing escapes it. The fix has two parts. I escape the metacharacters in the value, wrap it in %, and add an ESCAPE clause after each :tekstas. I put both in one shared helper header, probably data/SearchPattern.h, so the escape character in the value always matches the one in the clause. Each query site then uses the helper instead of building the "%" strings itself. I pass the clause as a second arg to the existing .arg(like).

The client lookups in ClientRules, InvoiceHistory, OrderWindowLogic and OrdersList have the same concatenation, so they need the same treatment. The order-list filter table test has to expect ESCAPE '\' after every :tekstas. Its "%a'b%" value probably still holds, since it has nothing to escape. A database test should insert clients with hostile names and check that searching for each exact name finds it.